The material-left refusal currently fits arcs and chains pieces before the block is written, just so it can measure the path as written. That makes it costly and ties it to arc mode. Narrow hollows where the smoothed wheel-centre spline passes above the bottom cannot be fixed by a row count or an arc fit anyway. The check should judge the smoothed wheel-centre path directly and should only judge hollows the wheel fits.

Right now `refuse_material_left` takes the Call, Derived, Args and a mutable GroundPath. In arc mode it fits arcs, chains them and keeps the result in `g.fitted`. It then measures the controller's path through `nc::written_path`, which builds PathPieces from the moves' texts using `written_centre`. That couples the material check to the arc fit and to this header. The material check only needs the spline, because the rows are resampled from it. If `g.smooth` stays above a hollow's bottom, nothing downstream can reach that bottom. So I plan to measure `g.smooth` against `material_hollows` and to take `(Args, const GroundPath&)`.

With that, `written_path` has no callers. I'll drop its declaration, its definition and the include of material_left.hpp from this header, and fold `written_centre` back into `stray_of`. `FittedPath`, `fit_arcs_of`, `chain_pieces` and `GroundPath::fitted` go as well, and the block stage probably needs a look to confirm it fits arcs itself again. Its test goes too. A test should pin down that a wheel wider than the notch (for example 1.05) gets no hollow from `material_hollows`, so it is never refused there.